Several source files have drifted from the project's clang-format style. The drift shows in wrapped SetSignature calls, a misaligned continuation line and hand-laid tables. A format check or an editor's format-on-save rewrites them and leaves unrelated noise in reviews. The code should match what the formatter produces, with no change in behaviour.

In LuaScriptSystem::Init the SetSignature call for LuaScriptSystem is split in a way the formatter would not choose. The LuaScriptContainer and Transform type names are broken onto separate lines under an indented brace list. In UpdateScriptsOf, the continuation of the copied scripts vector, the line ending in record.scripts.end(), is indented past the opening parenthesis of the constructor argument. Both are whitespace issues only, so I will rewrap them the way clang-format would. The brace list starts on the same line as the system name, and the continuation aligns under record.scripts.begin().

The same sweep covers the other systems' Init functions, the sprite text layout, the physics command table and the registration-order table in the test. Rerunning the formatter by hand is more reliable than editing each line. Nothing semantic may change. The signature still lists LuaScriptContainer and Transform, and the scripts stay copied before the loop. No new test is needed. The existing tests and a clean format check are the proof.